The stored-copy markup parser reads style, title, textarea and script as raw text wherever they appear, and it treats every "<![" as a bogus comment. Inside SVG and MathML a browser does neither: those elements hold markup, and CDATA sections are real. A hostile page can use that gap to make our parser see different elements and attributes than a browser would, so the stored copy fails to keep them. The parser should follow the browser here, including HTML islands, breakout tags and leaving foreign content.

Today CompleteTag sets m_nRawText from m_nTagRawText on every start tag, whatever encloses it, and the markup-declaration state sends any "[" after "<!" to kBogusComment. That matches HTML content only. Under svg or math a browser places these tags in a foreign namespace, where "<style><p title=..." is an ordinary p element with an attribute. Our parser instead swallows it as text up to the next "</style>". It also ends a "<![CDATA[" at the first ">", where a browser runs to "]]>". Either way, attribute text we treat as inert is live markup to the browser, or the reverse.

I track foreign context with a small ForeignContent helper fed the tag name, which EndTagName now keeps in m_strTagName, and a self-closing flag set on "/>". StartTag decides whether the raw-text mode applies, and EndTag pops. Keeping this in one helper, not in a special case for each raw-text tag, lets it handle foreignObject and mi as HTML islands, breakout tags such as p, "<svg/>" that opens nothing, nested svg, and return to HTML after "</svg>". The name limit has to grow to ForeignContent::kLongestName, or long names like foreignObject would be cut off. For CDATA I add two states: one matching "[CDATA[" byte by byte, falling back to a bogus comment on a mismatch, and one scanning for "]]>" with a count of trailing ']' held to 2. Both apply only when m_foreign.Active(), so "<![CDATA[" in plain HTML stays a bogus comment closed by the first ">".

The test should pin down each of those contexts, checking that every case keeps the elements and attributes a browser would see. That covers raw-text tags directly under svg and math, inside islands, after a breakout, after a self-closed or closed svg, and after a nested svg, plus CDATA inside svg and at top level.